The voltage-profile figure's axis tick labels can be wrong. A step of 2.5 gets no decimals, so 12.5 loses its half, and 0.25 gets too few. Ticks also drift from adding the step repeatedly. Every label should be a round multiple, written exactly and testably.

Today PaintProfileFigure works out the tick count from the plot area and NiceStep, then picks decimals with DecimalsOf. That function returns 0 for any step of at least 1, so a 2.5 step drops its fraction. Below 1 it uses the ceiling of -log10(step), which gives 0.25 one decimal instead of two. The grid loops also build each tick by adding x_step or v_step again and again. This lets floating error creep into the values and into the end test. The distance loop starts at 0 instead of plot.x0. Because all of this sits inside the painter, no test can reach the ticks directly.

I'll make DecimalsOf find the fewest decimals, up to 3, at which the step scaled by that power of ten is whole within a small tolerance. I'll make each tick i*step from an integer count starting at ceil(from/step), capped at 100. I'll expose DistanceTicks and VoltageTicks taking a FigurePlot, each returning value and label via electrical::FixedNumber, so the painter and tests share one source. The painter's grid then iterates these. The label-drawing code further down probably needs to switch as well, which still needs a look. QPainterPath looks unused after this, but I should confirm that before dropping the include. Tests should pin the label strings for a 200 step, a 2.5 step ("12.5", "15.0") and a 0.05 step ("19.95").